A long extraction pass cannot be stopped. It yields for progress, but it never checks whether the user asked to cancel, so it runs to completion. Users want a stop request to end the pass promptly and to leave no half-filled result tables behind. They also want the caller to be told that the pass was stopped and did not finish.

Right now PassContext::tick counts calls and, every 4096 of them, yields a Progress through the port. The per-table loops also call port.yield directly. Nothing asks the port whether a stop was requested, so a cancel only changes what gets displayed. The pass already knows how to end early through `aborted`, which the loops check after a missing header. I'll reuse that path. A stop sets both `stopped` and `aborted`, so every existing `if (ctx.aborted) return` also unwinds on a stop and no second check is needed. `stopped` is kept separate so a stop can be told apart from a header abort: it has no message, the result tables are reset, and runPass returns false.

The stop check must always come right after a yield, because the port only learns about a stop during a yield. So tick becomes bool, and two helpers are added. pause yields and then checks, and checkStop runs that check on its own. Once the run is stopped, the ticks before the next yield must keep returning false. The direct yields in walkQueryTables and in the exclusion extractor switch to pause. The extractor must skip setting the final status after a stop. The readers, writers and KeyIndex also need to stop at their own yields. Tests should stop the pass mid-table and check that runPass returns false, that no end-of-table or status work runs, and that a header abort still shows its message.